Several painting paths in the skinned UI copy a background bitmap onto a device context by hand. Each one creates a memory DC, selects the bitmap in, blits, then restores and deletes everything. The label's paint routine does the same for its font. The restore and cleanup steps are copied over and over and are easy to get wrong. The label should draw exactly as it does today, but the GDI bookkeeping should be shared with the rest of the skin code and should not depend on hand-written cleanup.

Today CSkinLabel::Paint maps its client origin into parent coordinates and creates a compatible DC. It selects background_ into that DC, BitBlts the client-sized area from the origin offset, then reselects the old object and deletes the DC. For the text it selects font_ only when one is set and keeps the previous font. It sets transparent background mode and the colour, calls DrawTextW, and puts the old font back if it had one. The same blit pattern turns up in the progress animation and the picture surface code. I'm moving all of those onto a shared bitmap-copy helper and RAII handle wrappers. Fixing each call site in place would just keep the duplication.

So the background path becomes one CopyBitmap call with the destination DC, the bitmap, the source origin and a SIZE of client.right by client.bottom. That keeps the same origin and extent as before. The font goes into a Selection held in its own scope, so it is restored before EndPaint. One edge case matters: font_ may be null. The old code skipped SelectObject entirely in that case, so Selection has to treat a null object as "select nothing, restore nothing". I still need to check that it does. I also need the copy helper to keep the SRCCOPY, top-left destination behaviour. A test should paint a label with and without a font and with and without a background, and confirm that the DC's font is back to its original after the paint.